Test files that need a synthetic sound each build one by hand: they construct a WAVE_SAMPLE and write every frame in a loop. This boilerplate is repeated and easy to get wrong. Tests should get a sound from a shared helper so each fixture only has to say what its samples look like.

In this waveform drawer test, Square allocates a WAVE_SAMPLE named "Square" at 44100 Hz with the requested frame count. It then loops over every frame and calls Samples().WriteSample with +32767 or -32768, depending on whether i / halfPeriod is even. Other tests probably repeat the same allocate-and-fill pattern, so I want a shared builder in the test support code. It should take a rate, a frame count and a per-frame generator. I'm using a lambda generator rather than a prefilled buffer because it keeps each waveform a one-line formula and avoids an intermediate vector.

The builder has to keep Square's behaviour exactly: the same 44100 rate, the same frame count, and the generator called once for each index from 0 to frames - 1. The lambda captures halfPeriod by value. The helper will choose the name now, and nothing should depend on it being "Square"; that still needs a check. The include changes to the support header, which has to bring in WAVE_SAMPLE itself. A small test for the builder should confirm it writes generator(i) at every index and returns the requested length and rate.